The update-page request URL builder and the desktop-browser opener each keep their own copy of the rule for what counts as a web address: valid, http or https, and with a host. These two copies can drift apart. There should be one definition that both use, so they always agree.

Right now update_request_url trims the configured address, parses it in strict mode, and returns an empty QUrl unless the URL is valid, its lower-cased scheme is http or https, and its host is non-empty. open_in_desktop_browser, in the platform Qt browser module, runs the same three checks before it calls the handler. Because the condition is duplicated, tightening it in one place would quietly leave the other behind. I'm moving the condition into a public is_web_address declared in the desktop_browser header. The opener and the update-page code will both call it. I'm not adding a helper local to the update file, because that would still leave two copies.

The logic stays the same. The new function returns the positive form: valid and (http or https) and a non-empty host. Scheme comparison stays case-insensitive. The update file now needs the desktop_browser include. Tests should check that is_web_address accepts http and HTTPS addresses with a host, and rejects other schemes, missing hosts and invalid input. update_request_url should still return an empty URL for those bad inputs and still add the "a" ticks query item for good ones.